Objects found with --objects can today be reported only as rows in the objects CSV and drawn on the marked copy. Nothing gives the objects themselves to other tools. A user who wants to check, edit or reuse the segmentation in ImageJ/Fiji, QuPath, QGIS or Python has to redo it there. The program should also be able to write the objects out as a label picture, as GeoJSON outlines and as an ImageJ ROI set, with numbers that match the CSV. These outputs should be file-checked and named per picture the same way marked copies are when a run covers several pictures.

The command-line parser already handles a set of output options: --marked, --objects, --lesions, --write-calib, --report and --save-classes. All but --save-classes have a value that may be given only once, and --overwrite is refused unless one of them is set. A list of measuring-only options is refused together with --fit. The objects themselves never leave the program except as CSV rows and as drawings on the marked copy. I will add three options, --labels, --geojson and --imagej-rois, each taking a FILE. The writers, the run planning and the output checks sit in other parts of the batch code. In the parser, the job is to accept these options, validate them and fill BatchOptions::labelsFile, geojsonFile and roisFile.

Each of the three has to go in the same places as the existing options. They go in the once-only list, so that "--labels a --labels b" gives the usual "given N times" error. They go in the --overwrite guard, whose message now has to name them too, because overwriting an earlier export is a real use. They go in the measuring-only list for --fit, since fitting measures no objects. They also go in the usage synopsis and in the help text.

The validation is the same for all three, so I loop over pairs of option and target field rather than write three copies. Each value must not be empty. Each option needs --objects, because the exports are the kept objects and labelling only happens when --objects is given. Each value must not name standard output. --objects itself accepts "-", but these are binary or structured files, and with several pictures they name folders. So a "-" or similar check through namesStandardOutput gives a clear message. The option's long name comes from names().constLast(), so the messages use the name the user typed.

Some edge cases belong in the help text rather than in code here, but I want them stated accurately. With more than one picture, each option names a folder that holds <name>.labels.tif, <name>.geojson and <name>.rois.zip. With --pages, the names follow the marked copies. Files are checked like --marked: never an input, never another output, and an existing file is replaced only with --overwrite. A failed write fails the way a marked copy does, and the rows are still kept. The label TIFF becomes 32-bit above 65,535 objects. The ROI set is limited to 65,535 objects, and its filled polygons cover the holes too, since an ImageJ polygon cannot have holes. The GeoJSON polygons trace pixel edges, so their areas match the pixel counts exactly. The runs are spooled to TMPDIR. I will also cross-check these statements against the writers before the help text goes out.

Other parts change together with this. BatchOptions gains the three optional fields. Run planning turns them into per-picture ExportTargets and adds them to the output check. The Python bindings expose labels, geojson and imagej_rois in the options dict, and measureOne checks and writes them for a single picture.

Tests should pin down the following. Each option without --objects gives the "goes with --objects" error. An empty value is refused, and so is a standard-output name. Repeating an option is refused. Each option counts for --overwrite. Each option is refused with --fit. A valid call fills the right field and leaves the others unset.